The tempo flanger is being reorganised internally. The two delay lines become one stereo comb, the working parameter values move into an array indexed by parameter, and the wave shape becomes an enumeration. Our test probe still reaches for the old members, so the tests no longer build. The probe needs to follow the new layout while keeping its existing accessors usable by the tests. It should also let a test choose which comb kernel the flanger runs, so the block loop can be checked bit for bit against the plain per-frame reference under every kernel.

The probe is a friend of `TempoFlanger`. Today it hands out `left()` and `right()` as references to the two `DelayLine`s and returns `waveShape` and `lastWaveShape` as raw `int32_t` fields. Its `plainProcess` is the literal reference loop. When `modAmount` is non-zero and the sine table is due, it picks a table by comparing `waveShape` against 1, 2 and 3, rounds the next value into `currentDelay` and sets it on both lines. It then peeks both lines and ticks each one with the flushed value of `p * feedbackGain + x`. Each output is `(w * send + x) * outputGain`, added to the existing output when accumulating and flushed of subnormals.

Several of those members do not survive the header change. `delayLeft` and `delayRight` are replaced by a single `comb` of type `StereoComb`. The separate `modAmount` and `send` floats become entries in a `values` array, read through `working(FlangerParameter)`. `waveShape` now compares against `WaveShape::sine`, `triangle` and `saw` rather than integers. The probe has to follow all of this or the test target fails to compile.

For the delay lines, I replace the two accessors with `comb()`, which returns the `StereoComb` itself. I don't try to dig the individual lines back out, because that would tie the tests to how the comb stores its channels. I also add `useKernel(const CombKernel&)`, which forwards to `f.comb->useKernel`. That way a test can drive the flanger's block loop through a specific kernel and compare it with the reference. For the shapes, `waveShape()` and `lastWaveShape()` keep their `int32_t` return type through a `static_cast`, so callers still compile. Any test that compares them with literal numbers still needs a look against the enum's actual values.

The reference loop must stay a literal per-frame rendering, so it uses the comb's single-frame operations. It calls `comb.setDelay(currentDelay)` once for both channels. It takes one `comb.peek()` for both channels and one `comb.tick()` with a stereo frame of stored values. The old code peeked both lines before ticking either, so computing both flushed stored values first and then ticking once keeps the same arithmetic. That arithmetic is the product taken in double, narrowed to float and flushed. The wet frame comes back as float and is widened to double before the output mix, as `tick`'s result was before. The modulation gate now reads `working(kParamModAmount)` and the send reads `working(kParamSend)`. `sampleCounter` still advances only while modulation is on, and the table selection and rounding through `TempoFlanger::roundDelay` are unchanged. The `delay_line.h` include stays.

There are some edge cases. When the mod amount is exactly zero, the LFO never steps and the delay is never reset. A wave shape that is none of the three leaves `currentDelay` untouched but still calls `setDelay` with it, as before. Accumulate mode must add onto whatever is already in the output buffer before flushing. Subnormal flushing has to happen both on the stored feedback value and on the output, with its sign kept.

The tests should pin down that `process` and its accumulating counterpart match `plainProcess` bit for bit. That has to hold for each kernel selected through `useKernel`, for each wave shape, with the mod amount at zero and non-zero, and across block sizes that cut across the every-100-frames LFO step. Feedback near one with tiny inputs exercises the subnormal path. The probe accessors for the wave shape and the last wave shape should still report consistent values after a waveform parameter change.